The long-word card test looks up the open note and quote card windows by type. If more than one such window is open, for example one left over from an earlier road, it can check the wrong one. The test should verify the exact windows this road opened, so a pass or failure reflects that road's behaviour.

Right now openLongWordCards opens the note and quote cards, times the step, and then gets the windows through vb::Forms::find<fNoteMulti>() and vb::Forms::find<fCitMulti>(). A type-based lookup returns whichever matching form it meets first. When the test runs several roads, or an earlier case leaves a card window alive, that may not be the window whose NoteRTF text and SelStart it then compares against note and kLongWordHit - 1. It could then report a result that belongs to another road.

The fixture probably already keeps NoteCards and QuoteCards with a guarded window pointer to what it opened. I'll cast those with qobject_cast to fNoteMulti and fCitMulti instead of searching globally. If either window was destroyed or has the wrong type, the pointer comes back null, and the existing check that both are non-null and visible fails cleanly rather than crashing. I'll also include QTextEdit, which the file probably needs for reaching into the editors directly. That use still needs a look.